Array extents that equal the largest 32-bit signed value are accepted today, even though the wrapped library counts indices in 32 bits up to and including the extent, so such a call can misbehave. Extents computed from fixed expressions are not range-checked at all before memory is allocated. Every extent at or above that limit should be rejected with a clear ValueError before anything is allocated.

At present convert_arg checks extents in only one place: the loop that fills st.assumed, which raises "array extent out of the 32-bit range" when st.dims[k] > INT_MAX. That test is off by one. Because the library iterates indices up to and including the extent, an extent of exactly INT_MAX still overflows its 32-bit counter, so the bound has to be strict, extent < INT_MAX. The other gap is the fixed-extent branch. There, to_extent evaluates e.expr and writes st.dims[k] with no range check, and allocation probably follows from those dims, so an oversized expression slips through.

I will put the comparison and its error message into one helper, below_index_limit, and call it from both places so the bound and the message cannot drift apart. In the fixed branch I chain it right after to_extent. Negative values still pass the helper and keep meaning "undefined" (defined = false), so that behaviour does not change. Tests should cover three cases: an extent of INT_MAX - 1 is accepted; INT_MAX raises ValueError in both the fixed-expression path and the assumed path; and a negative fixed extent still falls through as undefined rather than raising.